The consistency check on system tables gives wrong results in two ways. First, it is skipped entirely whenever any script is running, so a table showing cells of a disconnected system goes unreported at exactly those times. Second, any cell that is not a live node or mirror is flagged, so ordinary text cells such as labels produce false "no connected system" reports, one per cell. The check should report stale node cells reliably whether or not a script runs, ignore plain text cells, and summarise stale cells per table.

Today checkScriptsAndCells returns early once `running > 0`, so the whole per-table walk is skipped while a script runs. Inside the walk, every QTableWidgetItem is treated as a potential node: if the cell pointer is not in `live` and it is not a KORUHVMirrorNode whose reference node is live, a finding with severity 0 is pushed for that single cell. That means plain QTableWidgetItem texts (labels) trigger the finding, and a stale table floods the output with identical lines.

I want to classify each cell first. A cell counts only if dynamic_cast to KORUHVNode succeeds, or if it is a KORUHVMirrorNode, in which case its reference node is what matters. Anything else gets skipped as text. Stale nodes increment a per-table counter, and one severity-0 finding carrying the count is emitted per table. I'm dropping the early return instead of trying to mark which parts are script-sensitive, because only the "writable cell not editable" rule depends on scripts. Scripts legitimately lock cells, so that finding now needs `running == 0` as a guard. Staleness is independent of scripts. The existing menu check already guards itself on `running == 0`, so it is unaffected.

One edge case is a mirror whose reference is null. With the early `if (!node) continue`, it is skipped rather than crashing or being counted, which seems reasonable. The static_cast to KORUHVNode stays valid because node is now only ever a KORUHVNode or a mirror reference. Tests should pin down four things. Text-only cells produce no finding. Several stale cells yield exactly one finding with the right count. Stale cells are reported while a script runs. Locked writable cells are reported only when no script runs.